Collecting the bookmarks of every record in view means walking the cursor with first/next, loading each full row. This is slow on large tables and leaves the cursor at the end. Callers that edit records and then return to each one need that list quickly and in view order. The current record must stay where it is.

Right now a caller such as zalozky builds its list with first(), next() and bookmark() until eof(). Every step loads a whole row into the record, even though only the rowid is wanted, and the cursor ends up past the last record. I'll give Table a bookmarks() method that answers this directly. The rows in view are set by baseCondition(), which covers range, master and filter. When no filter callback is active, one statement that selects only the rowid in orderForward_ is enough, so I'll add a Rowids kind next to Count in the Read enum. It goes through read() like the others and is cached per where clause. I'll reset the statement after stepping through it.

With a filter callback active, the callback has to look at a loaded record. So that path steps FirstAll, calls loadRow() and the callback for each row, and keeps the rowids it accepts. KeepRecord should probably put the current record back afterwards. Once the method exists, zalozky becomes a single call to it. The test should set an index and a current record, then check three things: the list follows the index order, the current record is unchanged afterwards, and a range and a filter callback each narrow the list correctly.